The simulator's tests can only build a project folder whose first link uses protocol 0. To check how an online run behaves with another protocol, for example a device that cannot be opened, a test needs a project with a chosen link-1 protocol. Without that, the path goes untested.

SimProjectFolder's default constructor creates a temporary folder keyed by the process id. It applies new-project settings, picks panel model 1, and always writes Link1Protocol as 0 before adding the pages. A new CLI test needs a project whose first link uses protocol 1. With that project it runs the simulator with --online against a port that does not exist, and it checks that the run exits 0 and prints "The device cannot be reached; running offline". The helper has no way to build such a project today.

I'll give the constructor an int parameter that defaults to 0, so every existing fixture keeps protocol 0 unchanged. I'll mark it explicit so a bare int can't silently turn into a folder. The value is cast to std::uint16_t to match the setting's type. A separate fixture class would repeat the whole setup for a single field, so a parameter is simpler. One thing to watch is that the folder name depends only on the pid. Two instances alive in the same process would share it, and the second constructor's remove_all would wipe the first.